Building pre-form lines costs more than it should. Almost every line that reaches the `PreFormLine` constructor has a single text: the layout text is also the display text and the raw text, with no replacements, no inclusion, nothing wide, and no shared buffer to keep. Even so, each such line goes through the general placing routine and its checks and setup before it reaches the plain copy. Most of these lines are short, too. Line preparation should be quicker for this common case, and every line must end up placed exactly as it is now.

The `PreFormLine` constructor always calls `Place` with the tagged view, the display and raw views, the replacements, an origin pointer if the line is included, and the tagged string if the view covers all of it. `Place` then works out `ownDisplay`, `rawIsLayout`, `sameOrigin` and `kept`. Only after that, when none of them calls for more, does it copy the layout text into the arena with `LineTextArena::Copy`. It sets `layoutAddress` and `length` and clears `hasOther`. That final copy is what nearly every line needs. The call, the argument passing and the computed flags are overhead on the hot path. Inside `Copy`, every non-empty text goes through `std::memcpy`, whatever its size.

I want the constructor to recognise the usual line before calling `Place`. That is the case where the display and raw views point at the tagged view's data, with no replacements, not included, not wide, and not a whole tagged string that shares its buffer. For that case it calls a small `PlaceLayoutOnly` that does only the copy and the three field settings. I keep `Place` as it is but move its first case into the same helper, so the layout-only logic lives in one place rather than two copies that could drift apart. I declare the helper privately beside `Place` in the header.

My test in the constructor is a little stricter than the one in `Place`. It rejects any whole tagged string that shares its buffer, while `kept` also requires that buffer to be the layout's data. My pointer comparisons may also differ from how `ownDisplay` and `rawIsLayout` are worked out. That still needs a look, but any line my test rejects falls through to `Place`, which behaves as before. So a narrower fast path loses nothing. The one rule is that the fast path must never accept a line `Place` would have treated differently. In `Copy`, texts of at most `kShortCopyBytes` bytes go through `MoveShortBytes` instead of `memcpy`. I should check that helper copies exactly `size` bytes for every size up to and including that limit. The terminating `'\0'` and the empty-text early return are unchanged.

Tests should pin down that `layoutAddress`, `length` and `hasOther` match what the general path gives. They should cover plain lines, lines with replacements, included lines, wide lines, and long lines whose tagged buffer is shared. Copies should be exact for texts at, just below and just above `kShortCopyBytes`, including one-byte texts.